When a driver card's firmware job ends, one private routine does everything at once. It works out the outcome from the worker's final status, updates the row, deletes the worker, writes the log, raises the warning box and closes an unattended run. Because the routine talks to the prompter and the monitor directly, the status-to-outcome rules can't be checked without a UI, and other routes can't reuse the end handling. I want the outcome decided as plain data from the status and the last state and progress. The monitor should then carry out the end the same way for every route.

Today `PcieUpdater::progress` calls a private static `endJob` once the worker has finished. That routine first clamps the status: anything below `PROGRAMSTATUS_COMPLETE` or above `PROGRAMSTATUS_ERROR_FAILURE` becomes `PROGRAMSTATUS_ERROR_FAILURE`. It then picks "Complete", "Restart", "Timeout" or "Error" for `finishRow`, notes whether the row was automatic and resets the worker. Next it logs and shows a warning box through `prompter()`. Complete gets only a log line. Restart gets the long power-off message, logged and shown under `kEepromFailure`. Timeout gets a line built from `JobMonitor::pcieStateText` of `monitor.memory.lastPcieState` and `lastPcieProgress`, with a "Timeout" box showing `kFailedAgain`. Everything else gets `kEepromFailure` in both the log and the box title. Last, for an automatic row it logs a closing line and calls `monitor.automaticEnd`, with 0 on complete and 1 otherwise.

The problem is that the decision and the side effects are tied together. None of the mapping can be pinned in a test without a prompter and a live monitor. The row, worker, box and exit sequence is also generic and probably repeats in other routes.

I'll split the routine. The monitor header gains a value type, `JobMonitor::JobEnd`, holding the end text, the log line, an optional box title (null means no box), the box text, the automatic closing line and an exit code defaulting to 1. It also gains `JobMonitor::endJob(worker, end)`, which performs the steps in the old order: row, worker deletion, log, box, then the unattended end. The card side becomes a free function, `driverCardJobEnd(status, lastState, lastProgress)`. It takes the last state and progress as arguments instead of reaching into the monitor, so it depends on nothing but its inputs. `progress` then just feeds it the monitor's memory and hands the result to `monitor.endJob`. I considered injecting a prompter into the old static instead. That would still leave the row and worker handling duplicated per updater, and tests would have to mock a UI rather than compare a struct.

Some details have to carry over exactly. The monitor's `endJob` must read `row.automatic` before it resets the worker, as the old code did, and it must skip the box when `boxTitle` is null. That null title is what keeps Complete silent. The old code always used `Prompter::Icon::warning`, and the struct carries no icon, so I need to check that the monitor's version uses warning too. The automatic line and exit code are filled in for every status. Whether they apply is the monitor's choice based on the row, which matches the old early return for non-automatic rows.

The header for this updater now needs `JobMonitor.h` so the declaration can name `JobMonitor::JobEnd`. The private static declaration goes away, and this file no longer needs `ui/Prompt.h`. Any other caller of the old static would break, but it was private, so that should be limited to this class.

Tests on `driverCardJobEnd` should cover each end. For `PROGRAMSTATUS_COMPLETE`, expect "Complete" as both the end text and the log line, no box title, and exit code 0. Restart should give the long message as both log and box text under `kEepromFailure`. Timeout should embed the state text and progress number in the log line. `PROGRAMSTATUS_ERROR_FAILURE` and statuses just below complete or just above failure should map to "Error", with `kEepromFailure` and `kFailedAgain` and exit code 1. A test of the monitor's `endJob` should also check that no box appears without a title and that the exit happens only for automatic rows.